The scan's time estimate is too short at the common address. A probe sent there can get an identification answer from every device on the line, and those answers come one after another. The schedule still gives that probe the same wait as any single address. As a result, late answers are missed and the time-left figure is wrong. The common address should wait long enough for several answers.

Right now CScanSchedule::WaitMs gives every entry ProbeWaitMs(BaudAt(i), kFrameOverhead, kIdentificationAnswerLength). It looks only at the baud rate and ignores the address. The tests match that: one 19200 scan is 256 equal waits, and the last six entries at 4800 are six equal waits. The common address, though, invites answers from several devices, and they queue up on the wire. One answer's worth of listening is too little there. I'll make WaitMs check AddressAt(i) against CommonAddress and multiply the answer length by kCommonAddressAnswers, set to three. Stretching the answer bytes inside ProbeWaitMs is better than adding a flat margin, because it keeps the extra time in step with the baud rate. MillisecondsLeft sums WaitMs, so the estimate follows on its own.

The tests need to pin down several things. WaitMs(0) at 19200 should equal ProbeWaitMs(19200, 5, 3 * 37), and WaitMs(1) should equal the single-answer wait. The full scan should equal the first wait plus 255 ordinary waits and still come in under 40000 ms. In the three-baud schedule, the remaining time from index 12 should be one triple wait plus five single waits at 4800. That shows the common address heads each baud block in this order, which probably comes from ScanAddressOrder. The existing check that each step equals WaitMs plus the rest keeps covering the sum.